When a narrow-width region is already known to be given back by the opening, deciding that its probes find no narrow strip still means running the full prober, even for small, simple regions. We want a quicker way to settle this common case for regions with only a few edges. It may answer "no verdict" whenever it is unsure, but it must never call a region clear when the probes would find a strip. That must hold at widths just above or below a neck and at large coordinate offsets.

Today `narrow_regions` takes its early exit only when the opening gives the region back and either `probes_miss_by_pieces` (when the drawn shapes are known) or `probes_find_no_strip` succeeds. The latter builds a full `Prober` over `probe_input(rings, nullptr)` and asks whether `strips()` is empty. That probably does far more work than a small region needs. What I want is a sufficient test, slotted in before `probes_find_no_strip`, that proves no probe can be narrow without walking any probes.

The geometry follows from how a probe is defined. A probe at position t along an edge a → b, with unit direction u and inward normal n, is narrow only where its ray meets another edge at a + t·u + q·n with q between kInset + 1e-6 and w. Its positions t lie within [h/4, len − h/4], where h is the spacing, min(max(0.25·w, 2), 16). So each edge owns a rectangle in its own (t, q) frame. If no other edge touches that rectangle, no probe of this edge can be narrow. I grow the rectangle by 1e-3 DBU on every side and lengthen each tested edge by 1e-8 of itself at both ends. Those margins cover rounding in the frame change and in the ray's meeting point. The header comment states the bound this relies on: under 1e-9 DBU for coordinates below 2^31 and lengths below 2^20. Any edge of length 2^20 or more, or a NaN length, makes the function return false, because the bound no longer holds. The segment-versus-box test is a small Liang–Barsky clip.

I could have used a spatial index or a sweep, but for regions capped at `kFewEdges` = 64 a plain pair-by-pair loop is simpler and easy to check. Above the cap the function returns false and the existing prober runs as before. To keep the inner loop cheap, I map the band's four corners back to world coordinates and take their bounding box, grown by 1 DBU. Any edge whose own box misses that one is skipped before the frame change. That filter is conservative, because the true band lies inside the box.

There are several edge cases to handle. An edge shorter than 1e-9 is skipped, and so is an edge too short to hold any probe position (len − h/4 < h/4). The edge under test is skipped too, since its ray starts on it. Empty rings, a non-positive or NaN w, and a count above `most_edges` all return false. The lower q bound becomes slightly negative after the margin. Neighbouring edges still pass, because they meet the edge at t = 0 or t = len, and both lie outside [h/4 − 1e-3, len − h/4 + 1e-3] since h/4 is at least 0.5. Only a neighbour folding back over the band is caught. That is the right outcome, since false only means "no verdict".

Beyond the new function, the header needs a declaration that spells out the argument and its tolerances. `narrow_regions` needs the constant and the extra disjunct, placed after `probes_miss_by_pieces` and before `probes_find_no_strip`, so the cheap test runs first.

The test should pin down the one-way promise: whenever the new function says clear, `probes_find_no_strip` must agree. I'll use random small regions at offsets 0, 1e7 and 4e8. Widths are drawn at random, plus 0.98×, 1.02× and the next double above each neck width, so the far side of a pinch sits right at the band's edge. I'll also count that the clear cases, the strip cases and the near-w necks are all plentiful, so the test cannot pass vacuously. Finally, a call with `most_edges` = 3 must return false.